When I tick "enabled" in the chat window without a server, login and password, I am told "Чат: нужны сервер, логин и пароль", both in the hint bar and in the window's state label. When I untick it, the message stays as if the chat still wanted something. Switching the chat off should clear whatever it last said there. The cluster window has the same problem and should behave the same way.

Today `ChatWindow::switchedOnOrOff` saves the settings. When the box is checked it calls `connectToChat`, and when it is unchecked it only calls `m_client->stop()`. The missing-field message probably comes from the window itself, before any connection is tried. Stopping the client therefore has nothing to take back, and the text stays in the `chatState` label and under the "chat" status in the hint bar. I could make the client report an empty state when it stops, but that would only cover messages the client produced. I'd rather have the off branch call `showState(QString())`. That clears everything shown for the chat, whether it came from the client or the window. I still need to check that `showState` updates both the label and the hint bar status.

The cluster window needs the same change, with "Кластер: нужны сервер и позывной для входа" and `clusterState`. Each window gets a test. It opens the window with empty fields and clicks the enabled box. It checks that the hint bar status holds the exact message, clicks again, and checks that both the hint bar status and the state label are empty.